Several source and test files have lines that overflow the project's column limit or otherwise do not match what the formatter produces, so a format check flags them. Bring these files in line with the formatter's output without changing any behaviour, so the check passes and later edits stay clean.

In the AutoDisableCaptureSim test for a clip that cannot be put back, two statements run past the column limit. One is the insert that prepends the "failing" entry for TimelineItem.DeleteVersionByName into the scene JSON. The other is the call to captureWithAutoDisable, which the formatter wraps after the call's opening parenthesis. Similar overlong expressions turn up elsewhere: the alert content built for a cleanup failure, the concatenation in haldLeftOn, and a startsWith assertion in the node-program tests. There is also a blank line between include groups that the formatter collapses.

I will apply exactly the layout the formatter chooses rather than wrapping by hand, so the check stays stable. The string literals, argument order and raw-string contents must not change. That matters most for the JSON fragment, whose trailing comma and space are needed for the insert to stay valid. No new test is needed, because the existing tests should pass unchanged as proof that behaviour is the same.